The ping test rig is tied to the scripted name resolver. The look-up tests need a resolver that answers only when told, so they rebuild the whole rig by hand: clock, echo, prompts, parameters, test and start helper. That copy drifts from the shared rig. Let the rig take a different resolver, and keep existing tests unchanged.

The shared rig struct holds the fakes as members: folder, clock, echo, a `FakeResolver`, prompts, dialogs, state, params and the `PingTest`. It also fills the parameter lists and supplies a start helper that calls `CommandStart_Click`. `PingTestLookUp` cannot use it because it needs `testing::DeferredResolver`. So it duplicates every member, its own `start`, and the setText calls for interval, size, times and RepIP. The only real difference is the resolver's type.

I'll make the rig a class template over the resolver type, defaulting to `FakeResolver`. An alias keeps the old `EngineRig` name, so `PingTestRun` and other users compile unchanged. A virtual resolver base would also work, but the members are concrete and the tests touch `resolver.names` directly, so a type parameter is simpler. Member order has to stay as it is, because `PingTest` is built from the earlier members. The look-up fixture then inherits from the rig with the deferred resolver and uses `set` for its parameters. The existing look-up tests should pass unchanged with the deferred resolver in place.